Calling Show on a window that is already shown and active, for example picking it again from the Window menu to give it the keyboard back, makes it lose the keyboard: the window is hidden and its platform window is recreated. Showing an already-shown window again should leave it shown, active and still holding the keyboard on its focused control, with no hide or deactivate along the way.

ApplyKind in WindowImpl calls setParent with the wanted flags whenever the frame's windowFlags() differ from Flags(), or the parent differs. Qt adds hints of its own to the flags it stores, so windowFlags() probably never equals what we asked for. Each call then goes through setParent, which hides the window and makes its platform window anew. That is why a window shown again drops its focus. I will stop comparing with the frame's flags. Instead I will remember the flags we last gave, in a std::optional<Qt::WindowFlags> appliedFlags member next to ApplyKind. It starts empty, so the first call always applies. I will update it right after setParent. A parent change still forces the reapply. The modality branch after it stays as it is.

The test builds a window with a focusable canvas and shows it. It puts the focus on the field and waits until the window is active and the field has focus. Then it clears the log and calls Show again. It checks the window is still active, then pumps events. After that the window must still be active with focus on the field, and the log must stay empty, so nothing was hidden or deactivated in between.